Side panels on the page can only go away by being destroyed, which takes their content and listeners with them. The practice window we are adding should close and open again with its state intact, so a panel needs a way to be put away and later placed again. While it is away, it must leave no padding or sheet styling on the page, and other panels must not make room for it. Separately, a panel beside or below the main window whose content grows after it is placed gets cut off at its first height when it could use the rest of the view.

Today `PagePanel` leaves the screen only in its destructor. There, if the panel is a bottom sheet (`m_sheet`), it clears `scrollPaddingBottom` on the document element and `paddingBottom` on the body, and then it removes the element. A panel that is made once and kept for the life of the page, as the practice panel will be, needs that same cleanup without the removal. So I am adding a public `hide()`. It sets `m_dragging` to false and hides the element with `page::setHidden`. For a sheet, it also clears both paddings, removes the `sheet` class, clears the inline height and sets `m_sheet` back to false, so that the next placement starts from scratch. The destructor then becomes `hide()` followed by removing the element. That way the two paths cannot drift apart.

`placeBeside` has to undo the hiding: it unhides the panel before appending it to the body. Appending an element that is already there moves it, which is harmless. I still need to check whether `placeBeside` re-adds the sheet class and sets `m_sheet` itself when it chooses a sheet. When it gathers the other open `body > section` panels to avoid, it must now skip hidden ones. Otherwise a closed practice panel could still be counted, through a stale or empty rectangle, and push a new panel aside.

For the height, a non-sheet panel gets a `maxHeight` of whichever is larger: the placed height, or the distance from its top to the screen's bottom. Its content can then grow before it starts to scroll. A sheet keeps its exact height, because the body padding is sized to it. Tests should cover three things: closing and reopening a panel keeps its content and listeners and clears the sheet paddings; a hidden panel is ignored when another panel is placed; and the max height of a non-sheet panel reaches the bottom of the view.